The C++ sources do not match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Nested conditionals and trailing comments are aligned inconsistently, and in the Qt window code the access specifiers are indented. Running the formatter therefore produces unrelated whitespace changes, and any format check fails. I want every source file to match the formatter's output exactly, with no change in behaviour. That way future diffs show only real edits.

In this file, the out-of-range message in storeNumber is built from a nested conditional on sizeof(T). Its last arm is pushed far to the right, so it does not line up the way the formatter lays out chained ternaries. In readValue, the assignment into values is split over two lines, and in KeywordTableBuilder::field the memberOffset cast is broken in the middle of the subtraction. The formatter would join or re-break both differently. The trailing comments on rows_ and slots_ in KeywordTable are not aligned. None of this is a defect in logic. The layout simply came from hand editing rather than from the formatter.

I don't want to tidy these spots by hand. I'll run the formatter over the whole tree and accept what it produces, because hand fixes would drift again and would not settle the question for the next contributor. Other sources get the same pass. These include the KeywordTable constructor's sort call, the ListStore methods, the fuzz seed generator and the list editor window, where the specifiers go back to column zero and short bodies are collapsed onto one line. The change must touch whitespace and line breaks only. Every token, including the message texts " is outside 0..255", " is outside -32768..32767" and " is outside the 32-bit range", has to stay exactly as it is.

To verify, I'll rebuild and run the existing tests, which should pass unchanged because nothing semantic moves. Running the formatter a second time in a checking mode should report no differences. That check is what should guard against the sources drifting again.